The water-line dialog and the soil dialog each carry their own copy of the colour swatch: the control IDs, the swatch pointer, the wiring of the swatch and the "choose" button, and the colour-choice handler. The duplication should go. Both dialogs must keep the same swatch behaviour, so later fixes only need to be made once.

Today DWaterDlg and DSoilDlg each declare kSwatch = 1015 and kChooseColour = 1014, each hold a DColorButton* m_pSwatch, and each repeat the same block in onInitDialog. That block replaces the template control with a DColorButton, turns on its edge, clears autoDefault and connects both buttons to OnChooseColor. That handler marks m_bEditPending when ChooseColor returns true. Both dialogs already derive from ObjectListDlg, which owns m_bEditPending and already hosts a shared helper of the same kind, attachPointGrid with pointGrid().

So I move the IDs, the pointer and the handler into ObjectListDlg. I add attachSwatch() and a swatch() accessor that mirror the grid pattern, and OnChooseColor stays public beside OnModified. A small mixin class is the other option, but it would split state that the base class already manages. In this header I drop the forward declaration, the constants, the handler and the member. Callers in the .cpp files switch to swatch(), and the null checks stay because the template may lack the control. A test should check that clicking either button opens the chooser, that a confirmed choice sets the edit flag, and that a cancel leaves it clear.